The QUIC blob fetch benchmark builds a publish runtime only to pass it to `open_blob_node`, which ignores it. The result line then reports "%u server workers" from that runtime's worker count. Those workers never serve the blobs, so the number is misleading, and the runtime's threads sit idle during the measurement.

The node's serving should run on one thread that the caller hands it, and that thread should end when the node goes. The benchmark should open its node that way, without creating a publish runtime. Its report should say plainly that one server thread serves the fetches. If that thread cannot start, the benchmark should print why and exit with status 1.

Today `main` calls `PublishRuntime::create()` and returns 1 with no message if that fails. It then makes a temp directory and passes the runtime into `run`. `run` gives the runtime to `open_blob_node`, whose parameter is unnamed and unused. The endpoint comes from a bare `QuicEndpoint::bind()`, so whatever thread serves the blobs, the runtime does not control it. The printf reads `runtime.worker_count()`, which describes the runtime's workers, not the thread that answers the fetches. The benchmark's headline therefore credits the throughput to workers that play no part in it.

`open_blob_node` is changing to take a `quic::EndpointThread` by value and pass it on to `QuicEndpoint::bind`. I could keep the runtime and create the thread alongside it, but nothing in the benchmark uses the runtime any more. So the runtime goes entirely, and `run` loses that parameter.

Inside `run`, I start the thread with `EndpointThread::start()`. On failure I print its error message to stderr and return 1, matching how the node and ticket failures are already reported. Because `run` returns, `main` still calls `remove_all` on the temp directory. I move the thread into `open_blob_node`. The format string becomes "one server thread" and no longer takes the worker-count argument, so the remaining arguments must stay aligned: the MiB count, the elapsed time, the MB/s rate and the CPU time.

Other callers have to move the same way: the blob node and endpoint-peer tests, and `publish_local`. `publish_local` also needs Ctrl-C listening that does not go through the runtime. Whatever front end calls `publish_local` probably needs a look as well.

The benchmark has no test of its own. The property worth pinning down belongs to the node. Handing it a started thread should add no further thread, and releasing the node should bring the process thread count back to where it was before the thread started.